On the main menu's second panel, only the table-definition button (エクセル表定義/編集) does anything today. The 環境設定 (settings) and バックアップ (backup) buttons are dead, so users cannot change the environment settings or back up and restore their data from the menu. Both should open their windows the way the other tools do. The settings command should run the settings dialog and then the editor's recalculation. Each button should stay disabled until the program has supplied what it needs. While a tool window is open, the logo should show the busy color, as it already does for the estimate list.

Today the menu window wires exlBtn2_ straight to formMXls1_->exec(). It has no connection for setBtn2_ or bupBtn3_. ShowEstimateList already switches shape1_ to kLogoBusyColor while its work runs and back to kLogoColor afterwards. The second-panel tools skip that step entirely, so the logo gives no sign that a modal window is up. The menu also holds no handle to a settings command or a backup window. The program object is about to own new TFormMConf and TFormMBup1 forms, so the menu needs a way to receive them.

I'll add one setter, SetSettingsForms, in the same style as SetTableDefinitionForm and SetEditorOpener. It stores a std::function for settings and a QPointer<QDialog> for backup, and enables each button only when its target is present. Settings is a function, not a dialog, because it is more than an exec(): it is the dialog followed by the editor's recalculation, and that sequence belongs to whoever wires the program together. Backup is a plain dialog, so a QDialog pointer is enough, and the menu needs no TFormMBup1 type. A QPointer guards against the dialog being destroyed before the menu.

To avoid repeating the grey-then-restore logic, I'll add a small helper, ShowTool, and route all three buttons through it, the table-definition button included. ShowTool returns at once for an empty function, so an unset settings command never greys the logo for nothing. The lambdas still check the QPointer before calling exec(). The program's setup code has to call the new setter. Tests should check that both buttons stay disabled until set, and that the logo is back to kLogoColor after a tool closes.